Three things go wrong when playing in a window. If the window loses keyboard focus or is minimised mid-race, the race keeps running and the player comes back to a lost run. The game has no volume control: there is no way to mute or turn the sound down. Switching to fullscreen with F11 or Alt+Return is forgotten at the next start, and the picture is not set up again after the switch. The wanted outcome has four parts. Losing focus or being minimised pauses a running race, just as Space does, and the player resumes it. M mutes and unmutes. The - and + keys, on the keypad too, step the volume without reaching the game. A successful fullscreen switch is remembered with the other saved settings.

Right now the intake drops SDL_ACTIVEEVENT with the other events listed in UNREAD_EVENTS, so focus changes never reach the game. For key events it checks display_key. Any key that is not F11 or Alt+Return goes into general->event for the game. Those two toggle fullscreen through SDL_WM_ToggleFullScreen, and the result is ignored. That is the gap: the game cannot react to focus, every key but those two goes to the game, and nothing records that the mode changed.

Focus events are read here, in the one loop that sees every event, so I take SDL_ACTIVEEVENT out of UNREAD_EVENTS and handle it in its own case. The handler acts only on a loss (gain is 0) that touches SDL_APPINPUTFOCUS or SDL_APPACTIVE. A loss of mouse focus alone should not pause anything. It also acts only on SCREEN_PLAY, with a level from 1 to LEVEL_BONUS that is not LEVEL_ENDING, so the index into game->niveau stays in range. The race must be started, have OUTCOME_NONE and not already be paused. It then calls Pause_Race with the sounds, which is the same path Space uses, so sound and state stay consistent. I deliberately do not resume when focus comes back, because the player should choose when to continue. Including fonction.h is probably what brings Pause_Race in.

Volume keys are checked first, before display_key, and they break out of the switch instead of returning. So they never reach general->event and the loop goes on draining events. For fullscreen, I flip settings.fullscreen and set changed only when the toggle returns 1, so a failed switch does not save a lie. After the switch I reapply Display_WholeScale with game->fill. The settings struct, reading the file at start and writing it at stop live in the other files and still need the same care.

Tests should cover these cases. A focus loss during a started, undecided race pauses it. The same loss on a menu, on the ending, after an outcome, or when the race is already paused changes nothing. A gain event, or a loss of mouse focus only, is ignored. An M, - or + key leaves general->event untouched. A fullscreen toggle that fails leaves the setting and changed as they were.